The search's static evaluation still takes X and O straight counts and run totals as separate arguments. So callers that only track how the position changes, such as the search working from incremental score changes, must rebuild absolute per-side values. I want the evaluation to work on differences directly and to stay cheap inline in the search's hot path.

Right now staticvalue takes xstraights, ostraights, xtotal, ototal, d and player. It compares the two straight counts to choose +decided or -decided. Otherwise it returns (xtotal - ototal) + d*|d|, negated for player O. Only the differences ever matter. So I can change the signature to take straights (X minus O), totals (X minus O), d and player. The check becomes straights > 0 or straights < 0, and the value becomes totals + d*std::abs(d). This gives the same result for every input, including the tie at zero. I also mark it gnu::always_inline so the search's inlined steps really get inlined. The score function now passes rec.xstraights - rec.ostraights and rec.xtotal - rec.ototal.

Elsewhere, scorechange is going away, probably because rescoreto already returns the change. Its callers still need a look, and any other staticvalue call site has to move to the new argument order. Overflow is not a concern at these magnitudes. A test should compare score on a range of positions before and after, with both player values, and cover cases where X has more straights, O has more, or they tie.